The view and gesture tests each carry their own copies of the same helpers: turning the document into text, taking an undo baseline, converting logical points to client points, and sizing the view to a fixed client area. The copies have drifted apart. One family uses SaveState and ModeDocText, another uses Save and DocText, and the drag and move helpers take their optional arguments in different orders. I want one shared set of helpers with one naming and one argument order, used by every gesture test, so that a new test reads the same wherever it is written.

This connection-point gesture test is built on ModeGestureFixture. It takes its baseline with SaveState(). It compares against the saved text with ModeDocText(fx.doc). It drags with Drag(from, to, steps), where the third argument is a step count. The text-editing and label-drop tests instead define their own DocText and Save, their own At, and their own scroll-bar-aware resize sequence. So the same ideas exist under two names, and the mode fixture probably keeps its own copies of what those files repeat.

I'm moving those helpers into one shared base that all view tests inherit. I'm taking the names the standalone tests already use, Save and DocText, rather than the mode fixture's names. They are shorter, and they don't suggest that the document text is tied to a UI mode. The drag helper settles on modifiers first, then step count. That matches the move helper, which now takes modifiers before buttons, so every input helper orders its optional arguments the same way.

In this file, that means every SaveState() becomes Save(), both in SetUp and in AddPointToA. The same goes for the junction test and the point-in-use test. Every ModeDocText becomes DocText. The one subtle spot is the short-drag test. It passes 2 as the third argument. Under the new signature, that slot is the modifiers, so the call must spell out Qt::NoModifier before the step count. Otherwise the integer would not convert to a modifier set, so the call would not compile. Any other caller that passes a bare step count needs the same care, including the create-figure tests. ModeGestureFixture itself still needs a look to make sure it derives from the shared base and drops its own versions.

The tests' meaning must not change. The short drag below the threshold and the escaped drag still leave Steps() at 0, and the document text still equals the saved text byte for byte. Clicking on empty space or a junction still beeps twice without recording an undo step. If all of these suites pass unchanged under the shared helpers, the consolidation is behaviour-neutral.